Two test suites, the cursor tests and the firm window tests, each measure how much work the store's engine does during an operation. Each one carries its own copy of a SQLite progress-handler counter, which it installs and removes by hand. The tests should share one helper instead. That helper should count engine steps on a connection for as long as it lives, so the tests stop depending on the raw SQLite API directly.

Today both tests include sqlite3.h and keep a file-local countStep callback that increments a qint64. They call sqlite3_progress_handler on conn.handle() with a period of 1 to start counting, reset the counter by assigning zero, and clear the handler with nullptr before asserting that steps stay below the card count. The code is duplicated. The teardown is also manual: a failing QVERIFY before the final call would leave the handler pointing at a dead stack variable.

I'll add a small RAII class, StepCounter, to the shared temp-db test support header. Its constructor takes a data::Connection&, and its destructor detaches the counter. It offers steps() and restart(), and it is non-copyable because it holds a reference and a registered pointer to itself. Scope-based cleanup is the safest choice here. Both tests then construct it, call restart() after setup, and read steps(). The firm window test must also include tempdb.h. The constructor and destructor bodies still need writing in the support source file. The existing assertions already pin down the behaviour.